Sending a file over a slow serial line takes longer than it should. Every data frame waits until its bytes have fully left the line before the next chunk is read and framed, so the line sits idle between frames. Frames that expect no reply should keep the line busy while the next one is prepared. The last frame, and every control byte, must still be fully sent before any reply wait begins. A failed send must still guarantee that nothing it reported as unsent goes out later.

Right now ProtocolEngine::SendFrame builds the frame and passes it to SendBytes. SendBytes cuts it into pieces of at most kMaxFrameSize and calls port_.Write on each piece. Write returns only once the driver queue has drained. PutFile calls SendFrame for every STX/ETX chunk, so between frames the line goes idle while the next chunk is read and framed. The fix is at the port level. SerialPort gets WriteQueued, which returns true once the bytes are accepted into the send queue. Write keeps draining, and since it drains the whole queue, the next Write covers whatever was queued earlier.

In this file I keep SendBytes and SendFrame as they are. Their callers and their blocking behaviour don't change. Each becomes a thin wrapper around new private Transmit and TransmitFrame functions that take a queue flag. I chose this over changing SendFrame's signature because control sends and the other frames must keep draining, and a default argument would hide that decision at every call site. Transmit keeps the existing timeout setup, the wait hook and the "送信タイムアウト" refusal path. The only difference is which write it calls for each piece. TransmitFrame logs the dump the same way. Note that "送信" for a queued frame means queued, not on the line.

In PutFile only the non-last frames are queued, and the ETX frame drains before the reply wait. On failure, Send discards the device output. That can drop queued data, but never a control byte, because every control byte goes through a draining Write. DiscardInput must still leave the output side alone. The test should check three things: a WriteQueued leaves bytes pending, DiscardInput does not touch them, and a following one-byte Write reports success only after the queue is empty.